A TnZip user can't control how much memory one entry's decoder allocates for the window, dictionary or model that the entry's zstd, LZMA, xz or PPMd stream asks for. The user needs a way to set that ceiling on the archive object. An entry that asks for more than the ceiling should fail with a message naming both sizes, and it should fail before anything is allocated.

Right now the public TnZip header offers settings like SetVerboseLogging, SetUtf8 and SetTempDir, but nothing covers decoder memory. ClsZip2 is getting an m_maxDecoderMemory member that defaults to DecoderMemoryLimit::kDefault. The public setter should follow the path the other settings use: TnZip calls ZipDn::setMaxDecoderMemory, which takes the lock, gets the archive and forwards the value. The parameter is std::uint64_t, because limits can go past 32 bits, so the header needs <cstdint>. The doc comment has to say the default is 256 MiB. I should check that kDefault really matches that, and I should confirm where the decoders compare the requested size against the limit before they allocate.

The tnzip tool treats 0 as "leave the library default", so it only calls the setter when a value is given. What the library does if SetMaxDecoderMemory(0) is passed directly still needs to be decided. Tests should check three things. An entry that asks for more than the limit fails and the message names both sizes. An entry exactly at the limit succeeds. When nothing is set, the default applies.